Some inputs state a frame rate that is really a clock tick rather than a picture rate. Windows Media files, for example, give 1000 frames a second when they know no rate. Any output that keeps the input's rate then repeats every picture dozens of times. The encode becomes huge and slow for no gain. When both stated rates of a video stream are implausible, the converter should find the real rate from the stream's timestamps and use that. It should log the correction so the user can see what happened. Inputs with sensible stated rates must behave as before.

Today TakeInputPicture takes AStream->r_frame_rate as given. It logs any mismatch through LogFrameRateMismatch and then copies the rate into Fframe_rate. Nothing checks whether the number could be a picture rate at all. With a stated 1000/1, a constant-rate output fills every tick with the same picture. The cause is the container stating its timestamp clock where it has no frame rate, and avg_frame_rate is often no better.

I only want to step in when neither r_frame_rate nor avg_frame_rate passes IsPlausibleFrameRate from the timing rules. A single odd value is already covered by LogFrameRateMismatch and should not start extra work. In that case I ask TrueFrameRate to choose among the two stated rates and a measured one. I log and overwrite r_frame_rate only when its answer differs from r_frame_rate. Writing it back into the stream means Fframe_rate, and whatever else later reads r_frame_rate, probably all see the same corrected value.

Measuring needs real packet times, and reading them from the input being converted would move its read position. So MeasureFrameRate opens the file a second time with its own format context. It keeps the interrupt callback so a cancel still works, and goes through FFOpenInput. It reads at most 2000 packets and stops after 120 timestamps of the chosen stream. It takes pts, or dts when pts is missing, and skips empty packets. RateOfTimestamps then turns those times into a rate in the stream's time base. A pipe or network stream cannot be read twice without losing data, so anything that does not resolve through LocalFileOfURL to a regular file (checked with stat and S_ISREG) returns {0, 1}. So does a failed open, a stream index out of range, or a failed packet allocation. I still need to look at how TrueFrameRate handles that {0, 1}. It should presumably fall back to a stated rate, and r_frame_rate then stays untouched.

Other pieces belong with this. The header needs a declaration for MeasureFrameRate, and this file needs the timing_rules include. The test media tool is gaining a retime command that writes Matroska with timestamp faults. That is probably where a fixture with a tick-like stated rate can come from.

A test should cover three cases. A file stating 1000 frames a second, with pictures at an ordinary rate, should come out at the measured rate without repeated pictures, and the info line should appear. A file with a plausible stated rate should get no second opening and no change. An unmeasurable input such as a pipe should keep its stated rate without failing. Unit tests for RateOfTimestamps should cover irregular and sparse timestamp sets.